The new-user tests only drive one first session under a real X server and window manager. Nothing checks the most common request end to end: "make MP3s of these WAVs". WAV files start with their profile locked, so a user has to open the padlock beside the profile box before MP3 can be chosen. I want a second scripted session that adds three WAVs, unlocks, picks MP3, converts, and checks that the outputs really are MP3. It should then merge the files into one file under a typed name. Screenshots go alongside the existing ones, and both choices should be remembered after quitting.

The file has one scenario, FirstSessionUnderAWindowManager. It starts Xvfb and openbox itself, drives the application with xdotool, takes pictures with import and stops the window manager and server at the end. A second scenario needs the same desktop and the same prepared home: a settings file with OutputPath and OpenAudioDialogPath, a record script behind SONDEL_OPEN_CMD, dummy SDL drivers, the xcb platform, and XDG folders inside the temporary home. Copying all of that inline would double a long block. So I'll pull the desktop into a small TDesktop holder that starts Xvfb with -displayfd, reads the display number from the pipe, sets DISPLAY, starts openbox, and stops both in its destructor so a failed ASSERT doesn't leave them running. The environment setup goes into UseHome. The first test can move onto these later; I won't touch it now.

The hard part is clicking widgets that xdotool can't see. Qt child widgets aren't X windows, so I can't look them up by name. Absolute coordinates would depend on where openbox places the window. The padlock, though, has a distinctive colour: the closed lock's body is filled with C8961E. I'll take a screenshot, collect every pixel of exactly that RGB, and use their centroid as the padlock's position. Antialiased edge pixels won't match exactly, which is fine because the centroid of the solid fill is enough. After clicking it, I expect the open padlock's green, 9AB86A, to show up within a few pixels of the same spot. That checks the click changed the picture rather than just trusting it.

Everything else is placed relative to the padlock. The profile box sits 60 pixels to its left. MP3 is the item after FLAC, so a Down and Return selects it. The merge check box and the merged-name field are reached by fixed offsets that hold at the window's first size, since the window opens at its design size. I'll keep those offsets as named constants so a layout change points at one place. If the window opened at another size they would miss, and the pictures of each step are there to show why.

For the conversion, I'll generate three two-second stereo sines with ffmpeg at different frequencies. I add them through the open dialog by typing quoted names, then start the run from the File menu and wait for all three MP3s. The real check is an ffprobe of the first audio stream's codec name, trimmed at the newline, which must say mp3. Each duration should be near 2 seconds. The absence of one.flac catches the case where the unlock silently failed and FLAC was used.

For the merge, I'll tick the box, click into the name field, select all, and type "Morning walk". Then I convert again and expect "Morning walk.mp3" at about 6 seconds with a slightly wider tolerance, since the joins may add a few frames. Escape closes each summary, and I wait for its window to go before moving on.

Finally, quitting with ctrl+q must exit cleanly. The settings file should then hold profilelock=0 and mergedname=Morning walk, so both choices survive a restart. The test skips when Xvfb, openbox, xdotool or import are missing, as the first one does. Every step writes a newuser-mp3-*.png picture.